Several places in the program each turn a system error number into a German sentence for the user, each with its own switch. The option form does this for shortcut writing, and the rename and undo runs do it for renames. The texts drift apart, and common cases are worded differently or missing. One shared, consistent wording per kind of file operation is wanted.

Right now OptionForm::reasonText switches on errno values. EILSEQ, ENOTDIR, EEXIST/EISDIR, EACCES/EPERM and EROFS each get a fixed sentence, and anything else falls back to "Systemmeldung: " plus strerror. RenameRun::reasonText has its own table for renames. The undo code reaches that table by building a dummy RenameFailure with Kind::Refused, and it builds one with Kind::Lost just to get the "nicht mehr auffindbar" sentence. I want one errorText(error, operation) in platform/ErrorText.h, where the operation (Write, Rename) picks wording that differs, such as which permission is missing. Every caller then goes through it, and the option form shrinks to a single call with FileOperation::Write. The lost-file sentence becomes its own RenameRun::lostText, so the undo code stops faking failures. Keeping per-site switches would be simpler, but that is how the texts drifted in the first place.

The <cerrno> and <cstring> includes can leave this file once the switch is gone. The Write wording should keep the current texts, including the EILSEQ path sentence. A test should pin down the mapping per operation for each errno case and the strerror fallback for unknown codes.